The windows in this app still carry auto-generated designer names: the About window is a class called TForm2 deriving from TBaseForm with a FormContext, and its widgets are Image1, Label1, Label2, Label3 and Button1, with handlers like Label3Click and Button1Click. Nobody can tell from a name what a thing is, and object names seen at runtime are just as opaque. I want the About window, and the other windows alongside it, to use descriptive names for the class, its base, the context, the widgets, the object names and the handlers. Behaviour must not change.

Right now the About window is TForm2, derived from TBaseForm and built from a FormContext. Its constructor makes a banner picture label Image1, three labels Label1 to Label3, and a push button Button1. Label3 shows the web address. It has a pointing-hand cursor and an event filter on it. A left press followed by a left release inside its rect calls Label3Click through guarded, and that asks m_context.urlOpener to open kAuthorAddress. Button1 is wired through guardedSlot to Button1Click, and Button1Click only calls close(). The object names just echo the member names, so anything that looks widgets up by name sees "Label3" or "Button1".

None of this is broken. The trouble is the names. The base class and context are being renamed across the project to PersistentWindow and AppContext, and the other windows get the same treatment. The alarm window becomes AlarmWindow and the main window becomes MainWindow, with named actions. This file has to follow, or it stops compiling against the renamed base.

My plan is to rename the class to AboutWindow and give the widgets meaningful names: m_banner, m_webLink and m_closeButton, with object names "banner", "webLink" and "closeButton". The two caption labels are never used after construction. The event filter compares only against the link label, so I drop their members and pass makeLabel readable object names, "authorCaption" and "authorName". The window object name becomes "AboutWindow". The press flag becomes m_webLinkPressed, and Label3Click becomes openWebAddress. It stays public, because the header says a click on the address opens the browser and tests may drive it directly. Geometry, colours, texts, flags and the centring logic stay exactly as they are.

The one decision beyond renaming is Button1Click. Its body is just close(), so I can either keep a renamed wrapper or connect clicked straight to AboutWindow::close. I'm connecting directly and dropping the wrapper. The risk is the guard: guardedSlot presumably catches exceptions from the slot. close() on a widget doesn't throw in any way that wrapper would usefully catch, so the protection bought nothing. The web-link path keeps guarded, because openUrl goes through an injected opener that could fail. Anyone calling Button1Click from outside, probably only tests, has to switch to close() or to clicking the button. I'll grep for that. The alarm window seems to be dropping its guard.h include in the same spirit, so I should check whether this file still needs guard.h for guarded. It does.

Elsewhere, the header needs the new class name, base include, member list and method name. The main window's code that creates and shows the About window has to use AboutWindow. Any settings keys or lookups tied to object names deserve a look. PersistentWindow probably stores position by objectName, so renaming "TForm2" to "AboutWindow" may orphan a saved position. Here that matters little, because the window re-centres on its first show each run anyway, but the main and alarm windows could lose their saved placement. I need to check how the base derives its key.

Tests should pin down the unchanged behaviour under the new names. findChild on "closeButton" gets a button, and clicking it hides the window. A left press and release inside "webLink" calls the url opener once with kAuthorAddress. A press inside and release outside, or a right-button click, does not call it. The banner pixmap is loaded on first show and not before. The close button has focus after show. The window is centred on its first show in a run.